Every kartello subcommand (rows, paths, listen, cards and others) sets up and reads its own command line separately. Each repeats the same help and version handling, error printing and help text that names the subcommand. Some also walk the arguments by hand instead of using Qt's parser. Because of this, the commands drift apart in how they treat --help, --version, bad options and the log-file arguments, and a fix in one place misses the others. The subcommands should all handle these things the same way, from one place. Their visible output and exit statuses should not change.

In runRowsCommand the code builds a QCommandLineParser, sets the description, and adds the help and version options plus --power. It registers the "logs" positional argument and parses with "kartello rows" put in front of the arguments. A parse error goes to stderr as "kartello rows: <error>" with status 2. --help prints the help with the command name swapped in, using a local helpText that wraps helpWithCommandName, and returns 0. --version prints "kartello " KARTELLO_VERSION and returns 0. runPathsCommand and the listen parser repeat nearly the same block, and the cards options walk the arguments by hand through walkLogArguments. All of this is the same work written several times, and it only stays consistent if every copy is edited together.

My plan is to move the work into a shared CommandParser that takes the subcommand name and the description. It owns the QCommandLineParser and gives access to it through parser(). It offers parseOrAnswer(args), which returns an optional status when the command should stop there (error, help or version). It also offers helpText(), plus parse, errorText, helpAsked and versionAsked for callers like listen that need finer control. The "logs" positional argument moves into addLogArgument in LogArguments, so rows and the LogCommandLine used by the card commands declare it the same way. I am not giving each command a small helper of its own, because that would leave the duplicated help and version branches in place.

For rows, only the option setup and the parse move. --power is still added to command.parser(). The "no log given" message still prints to stderr with the help text and returns 2. The default-power fallback to rememberedPower is unchanged. The local helpText and the QCommandLineParser include go away here, and LogArguments.h is included instead. I need to check that parseOrAnswer keeps the exact stderr prefix "kartello rows: " and exit status 2 on a bad option. I also need to check that help output still names "kartello rows" and not the executable path.

Tests should pin the observable behaviour of rows. --help and --version should exit 0 and print the same text as before. An unknown option should exit 2 with the prefixed error. A missing log should exit 2 and print the help. --power should override the remembered power, and "-" should still be accepted as a log. The same checks for paths (which takes no positionals) and for listen's help example would catch drift in the shared code.